Every parameterised test suite repeats the same inline lambda that turns a case's `name` field into the gtest row name. That is copy-paste across many test files. It should be one shared helper, so that naming rows stays uniform and a new suite can't drift from the others.

In this file, the ScanCommandLine and derive suites each end their INSTANTIATE_TEST_SUITE_P with a lambda taking `const testing::TestParamInfo<Case>&` and returning `std::string(info.param.name)`. The other test files do the same for ModeCase, TextCase, CsvCase, SeekValueCase and the rest. Only the case type differs. I'll put one generic helper, `TestSupport::rowName`, in the shared test support header. It has to work as the name generator for any case struct that has a `name` member. A template or generic callable is probably needed so it can be passed by name without spelling out the type.

Files that don't yet include "support/TestSupport.h" need that include. This file probably has it already, or gets it through another header, so I should confirm that while editing. The row names must stay byte-for-byte what they are now, so that test filters and reports don't change. The check is that the suites still build and the instantiated test names are unchanged.